When a settings file has an integer value too large or too small for a 32-bit int (for example ReportWidth=99999999999 or ChartVisibleBars= -99999999999), the loaded value is not reliably the nearest in-range number. It may depend on the build. Such values should be held at INT32_MAX or INT32_MIN in every build, so a bad file gives predictable settings.

The settings loader already aims to parse "like the C library". Trailing junk stops the number, as NumBars=12abc gives 12, and an unreadable value like CalcThreads=many gives 0. What is not pinned down is overflow. If integers go through a long-based conversion and are then narrowed to int, the result probably differs between builds where long is 32 bits and builds where it is 64 bits. On 32-bit long the library saturates at LONG_MAX. On 64-bit long the full value survives and the narrowing cast wraps it into garbage. The fix I want is to parse into a wide type and clamp explicitly to INT32_MIN and INT32_MAX before storing. Relying on errno or on the width of long would keep the behaviour tied to the platform.

Negative overflow matters as much as positive, and so does leading whitespace before the sign, hence " -99999999999". The integer parsing path used by the table needs a look so that every int setting goes through the same clamp. The existing test should gain one over-range key and one under-range key, expecting exactly INT32_MAX and INT32_MIN, alongside the existing parse cases.